Some product step screens lose behaviour when a row is tapped. On the risks screen, tapping a switched-on risk should open its amount picker, or the sports sheet for a multi-select risk. On the travellers screen, tapping a traveller or the add entry should open that traveller's screen. The travellers list should also open the first traveller's screen at once while that traveller has no name. Without this, users cannot choose amounts or enter traveller details from these lists.

Today ProductStepPage exposes only further() and confirmRemoval(int) to QML. The risks and travellers factories build a page that validates and saves, and travelers() also sets m_remove. The page has nothing that answers a row tap, so the QML has no way to open a picker or a traveller screen. I will add one invokable, open(int index), backed by an m_open callback that each factory may set. This follows how m_remove already works, and it keeps one page class instead of one subclass per step. For risks, m_open holds the cubit through a QPointer. It returns early if the cubit is gone, if the state is not ProductProgramInsuredData, if the index is out of range, or if the risk is not a switch. A multi-select risk opens showProductSelectable, which calls addInsuredItems and closes the sheet. Any other risk opens showProductAppealTypePicker, which calls pickAmount.

For travellers, the screen needs a router to push onto. So ProductStepSave gets a router() accessor, and travelers() takes an optional ProductInsuredCubit for the policyholder, defaulting to nullptr so other callers keep compiling. An index of -1 means a new traveller. The auto-open must only happen while the first traveller has no name, so that coming back from that screen does not reopen it. The travellers binding has to pass its insured cubit into the factory. Tests should tap a switched risk and check that the picker appears and that a chosen amount lands in the row text. They should also check that the first traveller's screen opens by itself when that traveller is unnamed.